The `pr list` command is not built yet, so asking for it gives only a "not built yet" answer. Users want to list pull requests and see beside each one how its latest pipeline run went and how many review threads are still open, so they can see which ones need attention.

Right now `pr_command` sends `cli::pr::List` to the catch-all branch, which returns `not_built_yet`. I'm adding a `pr_list` body in a file of its own, declared next to `text_or_stdin`, and a dispatch entry for it. For each pull request the listing needs the newest run of "refs/pull/{id}/merge", falling back to the source branch's runs when there is none, plus a count of live threads that are active or pending. That makes three reads per pull request. I'll issue them at once and report failures in that fixed order so errors stay deterministic.

Going through a long list one request at a time would be slow, but starting everything at once could flood the server. So `fetch_pr_checks` works in groups of 8 side by side. It keeps results in list order and returns the first failure in list order without starting later groups. Tests should check the merge-then-source fallback, the thread filtering, result ordering across group boundaries, and that a failure stops any later group from starting.